When a template contains an object whose type does not match its section, the error reported to the user says "неизвестный тип объекта" (unknown object type). That wording is misleading, because the type itself is known and only wrong for the section. The message should say the type does not fit ("Тип не соответствует"), so users can fix the template.

The refusals test in FastRepTest builds BAD.dcf with an object whose type does not match its section, as the comment there says. It expects the damaged-template error "Поврежден файл-шаблон <path>BAD.dcf|Лист 1, объект 2: неизвестный тип объекта". That text describes a different situation: a type the reader cannot recognise. Here the type is a valid one placed in the wrong section, so the loader probably uses one generic message for both cases. I plan to give the mismatch case its own detail text, "Тип не соответствует", in the template loader. That code still needs a look to find where the section is checked against the object type. A genuinely unknown type should keep its own wording, so I will change only the mismatch case rather than reword the shared message.

The test row keeps the same path prefix and the same sheet and object position, "Лист 1, объект 2". Only the text after the colon changes. This pins the exact new wording for a type that does not match its section. I should also check whether other tests or translations expect the old phrase for this case.